When the window's port list has already opened a port, connecting has no way to say "use the port that is open now". It either picks a port again or scans the whole list. Connect should accept a port that is already open, identify the device there, and keep that port open if the settings cannot be read, as it does for a chosen port. Callers also need one notification after every discovery, found or not, so the UI can react uniformly.

Today `Discover` handles two cases. With `target.port` set, it calls `session.ChoosePort`, maps `InUse` to `PortMarkedInUse` and any other non-`Opened` result to `PortNotOpened`, then identifies on that port. Without a port, it scans `scanList`. `Connect` closes the port after `SettingsUnread` only when no port was given. Callers whose port is already open have nothing to ask for. Passing the port again repeats `ChoosePort`, which may report the port as in use. Passing nothing starts a scan.

I am adding a flag on `ConnectTarget` for "already open" and a `Scanning()` helper, true only when neither the flag nor a port is set. I am not adding a third branch inside `Discover`. Instead I move port opening into its own step before discovery. That step returns early when the port is already open or none was named. `Discover` then has one non-scan path, and `Connect` can stop before discovery when opening fails. The logged port name is `target.port` if present, otherwise `session.PortName()`. The `SettingsUnread` close now checks `Scanning()`, so an already-open port stays open. If nothing is actually open, `Identify` should fail and give `NoDeviceOnPort`. That is what the header will promise, but I still need to check that `Identify` behaves that way.

The new `DiscoveryEnded` step fires right after `Discover` for every outcome, including scan failures. It does not fire when opening the chosen port fails. Overriders of `ConnectSteps` get a default no-op, and the window code still needs to set the flag.

Tests should cover these points:
- an already-open target never calls `ChoosePort` and never scans;
- the port stays open after unread settings in both non-scan modes;
- the scan still closes the port;
- `DiscoveryEnded` fires exactly once on found and not-found;
- `DiscoveryEnded` does not fire on `PortMarkedInUse` or `PortNotOpened`.